The pulsing live dot of a running timer repaints on every animation tick, so it redraws at the full display rate. For a slow 1600 ms pulse that wastes paint work with no visible gain, and more so on high-refresh displays. It should repaint at a steady, modest 20 frames a second, whatever the display rate.

Today LiveDot connects the QVariantAnimation's valueChanged straight to update(), so every tick the animation driver emits becomes a repaint. That rate follows the display, not the pulse, yet a halo that breathes over kPeriodMs looks the same at 50 ms a frame. I don't want to replace the animation with a QTimer at 50 ms, because the animation already handles looping and the start and stop on show and hide. Instead I keep it and throttle inside the slot. I divide currentLoopTime() by a new kFrameMs of 50, remember the last frame index in m_paintedFrame, and call update() only when the index changes. Using loop time means the index wraps at each period boundary and still differs from the last one. When the dot is shown again and the stopped animation restarts, m_paintedFrame goes back to -1 so the first frame always paints. The theme-change update stays unthrottled. For the test, I pause the animation, step the time through two periods in 16 ms steps and then 1 ms steps, and count paint events. Either way the count should be about 2 × kPeriodMs / kFrameMs, allowing a little slack.